The diffusion Chernoff step can only be applied through the pooled path. I need a way to apply it on the calling thread, with no scratch pool and a fixed node order in plain double arithmetic. That gives a reproducible reference and an option for callers that already run in parallel.

Today DiffusionChernoff offers only apply_into(tau, src, dst, pool). It needs a ScratchPool and does not promise an evaluation order or arithmetic, so results cannot easily be checked node by node. I am adding apply_into_serial(src, tau, dst). It runs on the calling thread, visits nodes in increasing order and applies the variable-coefficient rule, correction included, with the generic double code from diffusion_serial.hpp. I am reusing that code rather than going through apply_into with a throwaway pool, because the pooled path probably dispatches to faster kernels and cannot serve as a reference.

The contract matters. dst takes src's grid and keeps its capacity, so repeated calls do not reallocate. On failure dst's values are left empty rather than partly written. Tests should check the constant-coefficient case against the closed form: 7/12 at the node, 3/16 each at ±h1 and 1/48 each at ±h3, with h1 = 2·sqrt(θτ) and h3 = 2·sqrt(3θτ). They should compare against apply_into on a variable coefficient and confirm that a failing call leaves dst empty.